The meridian-transit feature settings are not really part of the configuration today. The configuration file has a block for the chosen surface feature, but it is carried as opaque bytes. The features file and the chosen system, longitudes and names in the transit dialog are never saved from the app or restored into it. After loading a configuration, the transit table still uses whatever was picked in the session, or the defaults. Saving and loading a configuration should carry the features file and the chosen feature. If the named file cannot be read, the app should fall back to the built-in features cleanly.

Right now `TTableCommands` seeds `feature_transit_` through a local `DefaultFeature` helper. That helper calls `DefaultMeridianFeatures` with keep mask 1 and a throwaway mask string, then copies five longitudes and names. The surface feature list is loaded lazily inside `Durchgnge1Click`. On first use it sets `surface_features_loaded_`, falls back to the data folder's "features.csv" when no file is set, and clears the file name when loading yields nothing. Nothing connects this state to the configuration. The record side only holds the feature block as raw bytes, so the configuration window has nothing typed to read or write.

The record now decodes that block into a `TMeridianFeatures`: system, longitudes and short-string names, with a padding byte before the occultation magnitude. That means the table commands need a typed way in and out. I'm adding three members. `MeridianFeatures()` turns `feature_transit_` back into the stored form. `SurfaceFeatureFileForConfiguration()` returns the file in use, or the shipped "features.csv" if the list was never loaded. That way a save before the first dialog use still names a sensible file instead of an empty string. `ApplyMeridianFeatures(file, features)` takes a loaded configuration's pair. I'm also moving the lazy load into `LoadSurfaceFeaturesOnce()` so the dialog handler and the configuration path share one notion of "loaded". The conversion into transit settings becomes `TransitSettingsOf`, looping over `kMeridianFeatureCount` rather than a literal five.

I could keep calling `DefaultMeridianFeatures` at registration time. But its hard-coded defaults now move into `TMeridianFeatures{}` itself, which that routine just assigns. So initialising from a default-constructed value is equivalent and no longer drags in the data folder.

In `ApplyMeridianFeatures` I mark the list loaded and remember the file. A file name holding '*' is a mask, not a real file, so I skip loading it. I take the configuration's feature only when the file loads at least one entry. Otherwise I call `DefaultMeridianFeatures` with keep mask 0. That resets to the built-in feature and, per its folder handling, writes the data folder's "*.csv" mask into `surface_feature_file_`. Then I clear the list. Setting the loaded flag in both branches matters: otherwise a later `Durchgnge1Click` would reload and overwrite what the configuration just chose. Values from the file still need range checks. `ClampConfigSettings` should reset an out-of-range system to the default 2 and non-finite longitudes to 0, so this code only ever sees sane numbers. The configuration window still has to call these members on save and apply; that wiring needs a look.

Tests should cover several things. A distinctive mode, longitudes and names should round-trip byte-exactly through gather and read. The padding byte at 30858 should be preserved. Clamping should map mode 5 to 2 and a NaN longitude to 0. On the app side, applying an unreadable file should leave an empty list, the built-in feature and a "*.csv" name. Applying a readable one should adopt the given feature and not reload on the next dialog open.